The callback type that feeds bytes into compression is called `ByteReader`, which reads like an object that reads rather than a place bytes come from. We want the public type renamed to `ByteSource` so callers' code and docs describe what they pass in clearly.

Today the header defines `ByteReader` as a `std::function` that fills up to `capacity` bytes of a buffer and returns the count, with 0 meaning the end. `reader_of` returns one, and `StreamInput` stores one in its `reader` field and takes one in `from_reader`. The name describes the call rather than the role. For a caller building an input, it is the source of the data. I am renaming only the type to `ByteSource`. The signature and the end-of-input contract stay exactly the same, so this is a spelling change and not a behaviour change.

I am keeping `reader_of`, the `reader` field and `from_reader` as they are. Renaming them as well would touch every call site for little gain, and "reader" still fits a value that gets read from. Every use of the old name has to follow: the definition of `reader_of` next to `kReadBlock`, and the test `InputFailingMidwayLeavesTheOldOutputAndNoTemporaryFile`, which builds a throwing `dropping` source. Other callers probably need a search too. The existing tests that compile against the new name are enough to pin this down, because nothing about runtime behaviour changes.